The meter window needs the plain-words range ("between 2.8 V and 4.3 V"), but today it can only get it from the report module, which makes a prefixed sentence and then cuts the "Expected " word off again. The meter side should get this wording directly from the reading rules, without depending on the report, and every range should still be worded the same way.

Today describeRule builds "Expected below …" or "Expected between … and …". The report module's rangeInWords calls it and strips expectedPrefix when the string starts with it. verdictInWords also lives in the report module. The meter window includes report/report.h only to call report::rangeInWords. Going through the report module couples the meter to the report, and building a prefix only to strip it again is fragile. Making the report depend on meter code would go the wrong way, so I move the wording down into the rule code. There, rangeInWords returns "below X" or "between X and Y" directly, and verdictInWords moves beside it.

Once describeRule is gone, the declarations and expectedPrefix come out of the report module. The meter window calls the function without the report:: qualifier and drops the report include. Any other callers of describeRule or report::rangeInWords still need a look. The existing rule-description test should now check rangeInWords for both a Below rule and a Between rule, and one with decimals (0.05 and 12.125), so I can confirm the strings come out unprefixed and formatted as before.